The session tests check only that a printed form produces a file with the right name whose bytes begin with a PDF header. They never check the size of that output. A landscape form could come out as portrait, or at the wrong size, and the tests would still pass. The same gap exists for display mode: it writes no file, so nothing confirms the picture is built at the requested size. I want the tests to check page and picture geometry, so that changes to orientation and unit handling cannot quietly break what users actually see.

Right now OnePagePdfAndSettingsWrittenBack checks that there is one output file, that it is named daily_0001.pdf and that it starts with "%PDF-". It then checks that the stored Orientation became "2" and Copies became "1". None of that proves the PDF page itself is landscape A4. I'll run pdfinfo on the file through popen, collect its output, and look for the exact "Page size:       841.68 x 595.2 pts (A4)" line. Landscape A4 at 300 dpi is 3507 x 2480 dots, which is where those point values come from. If the line is missing, the failure message prints the whole pdfinfo output. If pdfinfo can't be started, info stays empty and the expectation fails, which is what I want. The test depends on pdfinfo being installed, so the test environment probably needs a look.

Display mode is harder to check because it writes nothing to the output directory. DisplayModeAndIndirectOpen already asserts that Outputs() stays empty. I'll set FMDRAW_DISPLAY_PNG to a path under root_ before FmInit with the 10000 x 5000 extent and unset it after FmTerm. The drawing code probably needs to honour that variable and dump the rendered surface there; that still needs confirming on the implementation side. Because the environment variable is opt-in, normal display behaviour stays unchanged, which keeps the Outputs().empty() check meaningful.

For the PNG I'll avoid pulling in a decoder and read the IHDR fields directly. Width and height are big-endian 32-bit values at offsets 16 and 20. I'll assert the file is longer than 24 bytes before reading them. At 96 dpi, 100 x 50 mm should come out as 377 x 188. Pinning those exact values fixes the rounding rule too. In the same spirit, the page-cycle tests gain a check that a monochrome printer draws in black.